Replacing a file inside a directory the process can write to but not read reports an error today. This happens even though the new contents are already in place and the old file is gone. Only a failed step before the new file is in place should count as a failure. Tests also need a way to run code without root's power to bypass directory permissions.

Right now replaceFile writes the temporary file, syncs it and renames it over path. It then returns whatever syncDirectory returns. syncDirectory opens the directory O_RDONLY and passes back errno if the open or the fsync fails. In a directory with write and search permission but no read permission, the rename succeeds and the open fails. The caller gets an error while the file has already been replaced, and nothing can be rolled back at that point. I'll make syncDirectory best effort and return void. replaceFile will return 0 once the rename is done. A failed flush only risks losing the rename on power loss, and it says nothing about whether the write worked. I'll update the header comment so it says "where it can" and "the step before that".

To test this I need a directory that actually denies reading, but root ignores mode bits. I'll pull the fork/wait logic out of runWithFileSizeLimit into a shared runInChild that takes a prepare callback. Then I'll add runUnprivileged. If euid is 0, it drops supplementary groups and switches to gid and uid 65534, in that order, since setuid has to come last. Otherwise it runs the body as it is. The test should make a write+search-only directory, replace a file in it as the unprivileged child, and check that the result is 0 and the contents are new.